Ticking a tick-mark box with the mouse is unreliable. When a real hand clicks a closed tick box on the canvas, the press and the release arrive separately with other events in between, and the box opens for typing without being ticked. A click into a box that is already open does tick it. A plain click that opens a tick box should tick it the same way, and a drag should not. Separately, a full-width figure typed into a box should now stay exactly as typed instead of being swapped for the plain figure.

Today the tick on opening is guessed in `eventFilter` on the canvas viewport's mouse press. For a left press on a box that is not the one being edited, it stores `pendingTick_` and queues a call that ticks only if `view_.EditingBox()` already equals that box. The canvas probably opens the editor on release, not on press. So when events are processed between press and release, the queued call runs first, finds the box not yet open, and drops the tick. A test that sends press and release back to back hides this. Guessing from the press also cannot tell a click from a drag.

Only the view knows when a click without a drag has opened a text box. So I'm having `SlipView` emit a `textBoxClicked(id)` signal at that moment and connecting it straight to `ToggleTickOf`. That lets me delete the press handling, the queued lambda and the `pendingTick_` member, and keep only `HideEarlierValues` on press. `ToggleTickOf` probably ignores boxes that are not tick boxes, but I need to confirm that, because the signal fires for any text box. I also need to check whether `UpdateMarks` still runs after the toggle, since the lambda used to call it.

In `FilterKey` I'm removing the branch that replaced a full-width figure with the plain one, so the text is only checked char by char through `AcceptsTypedChar`. The tests should use press, process events, then release. They should cover opening box 1 with a tick, unticking and re-ticking it inside the editor, opening box 2 with no tick, and reopening box 1 to untick it. They should also expect values like "23.5１" and "１２" to keep their full-width figures.